When the device or its port goes away in the middle of a backup, the backup never ends. It waits for answers that cannot come, and even a cancel hangs. A send cut off the same way stops quietly and gives no word to the user. A lost connection should end a backup promptly and keep what was received in a named partial file. A send cut off this way should say it did not complete. In both cases one box should explain what happened.

In timerCallback, when the model check finds the device gone, the code resets the connection state. If a send is shown as running and its sender has stopped, it clears `running` and sets `transferEndOwed`, with no message. A backup is not handled there at all. `backupRequest` stays in flight, and since a cancel also waits on the device, nothing ever finishes it. I'll move this handling into its own method. A live backup request ends through the same path a cancel takes, `endCancelledBackup`, now with a flag for a lost connection. That path writes the partial file and shows one box with the lost-connection text and the file name, relative to the receive folder when the file lies inside it. I chose this over adding a timeout inside the backup loop because the lost port is already detected here.

A send keeps the rule that the sender must have stopped before anything is cleared. It now also shows a lost-transfer text, which reuses the family's advice from its transfer-cancelled text minus the first line. If the port drops and returns between ticks, pollTransfer sees `outputLost`, so it must show the same text. Tests should check per family that the backup ends within seconds, that the partial file exists and is named in the box, that the send shows its text, and that the device reconnects after being plugged back in.